Device discovery sometimes misses devices that answer during a scan. When several replies arrive close together, some stay unread until the scan ends, so those devices never appear in the table. Occasionally the scan also seems to stop a little before its configured duration. The scan should read every reply that arrives within the full scan window and count each one, zero-length datagrams included, so that the discovered device list is complete and does not depend on timing.

At present onDiscoveryReply zeroes m_receiveBuffer and then calls readDatagram only if hasPendingDatagrams() reports something waiting. After that it queues another call if more datagrams remain. My concern is the guard in front of the read. Qt re-arms its read notification for the socket only after a read is attempted, so a call that skips the read can leave the notifier unarmed. A burst then sits unread until the scan is over. The fix is to attempt readDatagram on every call and branch on its return value. A negative value means nothing was read. Zero or more counts as a datagram and goes through ParseDiscoveryReply, whose outcome increments added or ignored as before.

This also changes how zero-length datagrams are handled. Today they count as ignored without ever being parsed. After the fix they reach ParseDiscoveryReply with a length of 0. That function needs a look to confirm it rejects short input without touching the buffer beyond the length it is given. The follow-up check stays the same: hasPendingDatagrams() guarded by m_readQueued, which keeps the event loop running between reads.

For the timer, m_timer1 is single-shot and currently uses the default coarse timer type. A coarse timer can fire up to 5% early and cut the scan short. Setting Qt::PreciseTimer costs little for one timer per scan.

Tests should cover three things. A burst of replies sent before the handler runs must all be counted in m_counters.datagrams. An empty datagram must count as ignored. EndScan must not fire before kScanMilliseconds has passed.